The parametric query window publishes its internals: every criterion's controls, the keyword widgets, the menu and buttons, and even bookkeeping like the unit-menu target and the last lower-bound unit are public members, and the tests reach into them. That makes the class's layout part of its contract, so any restructuring breaks tests that should only care about what the user sees. The window's fields should become private, with at most a couple of read-only accessors. The tests, including the accessible-name check for this window, should find controls the way a user-facing tool would: by their given object names.

Today the accessible-names test for ParametricQueryWindow pulls voltage controls through w->controls(ParametricQuery::Voltage). It reads lowEdit, lowUnitButton, operatorBox, valueEdit, valueUnitButton and toggle from the result. It also takes the other criteria's toggles the same way and reads keywordToggle, keywordEdit, criteriaMenuButton, runButton and keywordIndicator straight off the window. All of those are about to become private or disappear from the header. The CriterionControls struct moves under private:, controls(c) goes away, and the keyword and button members are dropped. So this test stops compiling unless it looks the widgets up another way.

The lookup helper already exists for the other test file: control<T>(widget, name), which the parametric query tests now include from support/controls.h. This file probably needs that include as well, which I still have to check. The names are fixed by the window's given object names. Voltage's boxes are Text2, Command4, Combo1, Text4 and Command5, and its toggle is axButton2. The other toggles are axButton4 for frequency, axButton3 for current and axButton5 for power, matching the name table in the other test. The keyword parts are axButton6, Text9 and Shape5, the criteria menu button is axButton1, and the run button is Command9.

I could copy a controlsOf-style helper into this file too. But that would mean a second copy of the name table for a single criterion, so calling control<T> with literal names inline is simpler and reads as a plain map of names to expected accessible names.

The keyword toggle is used several times (the names list, the accessibility interface, two clicks), so I fetch it once into a local. The indicator is read once, so it can be looked up inline. The test keeps pinning the same behaviour. Every listed control has its expected Chinese accessible name, so misnamed returns an empty list. The toggle reports the CheckBox role. It is unchecked at first, is checked after a click with the indicator's FillColor at 65280, and is unchecked again after a second click. Because control<T> finds by name, the test also now checks implicitly that each given name sits on a widget of the right kind. That is a useful side benefit if control<T> fails loudly on a missing or mistyped control, which I should confirm.